When many legitimate clients connect at the same moment, the pre-Hello pool treats them as a flood. A newcomer pushes out the oldest waiting connection even though it connected a moment ago and its Hello is probably still on the way. Only connections that have stayed silent for a while should be closed to make room. The wait before a connection counts as silent should be configurable in the server settings as `PreHelloGrace`, in seconds.

Today `KvHelloPool::Admit` checks whether the newcomer's address already has `perAddress` waiting entries. If so, it closes that address's oldest entry. Otherwise, if the whole pool is at `total`, it closes the oldest entry of all. It never looks at age, so a burst of honest connects from one host, or from many hosts, evicts entries that are only milliseconds old. To fix this I give each entry its arrival time and add a grace period to the pool. An eviction picks the oldest entry whose age is at least the grace period. If the address has no such entry, the pool-wide rule is tried. If nothing anywhere is old enough, the newcomer is still admitted and the pool grows past its size. That keeps the promise that a newcomer is always let in, and the connect rate limit probably keeps the overshoot bounded. The other option was to refuse the newcomer, but that would shut out the very clients this is meant to protect.

The pool needs an injectable clock so tests can control time. It defaults to an elapsed timer. `KvServerCore` passes `o.preHelloGraceMs` to the pool, and `ReadSettings` reads `PreHelloGrace` in seconds with a minimum of 0 and stores it as milliseconds. The listener comment should say "silent" to match. The flood test should set the grace to 0 so the flood counts as silent at once. The pool test should show three fresh entries from one address growing past the per-address limit of 2. Once the clock reaches the grace period, the address's oldest entry goes. The pool-wide fallback should also pick the oldest silent entry.